During a timed practice run, pressing Escape while an input method is composing text, for example to cancel a conversion, should not end or abort the run. Today nothing guarantees this: Escape during composition may stop typing. Users of Japanese input rely on Escape to back out of a conversion, so the run must continue.

The practice run test types "aBあい" and checks that a wrong key and an uncommitted composition leave the run where it is. After Compose(u"あい") it only waits and checks that the next expected character is still 'あ' with 2 remaining. It never presses Escape. Escape is a key the window probably treats as "stop practising", yet input-method users press it to cancel a conversion. So the run has to ignore Escape while a composition is open. The window's key handling needs a look: it probably has to check for pending preedit, or the input method's ownership of the key, before treating Escape as a stop.

In the test, I press Escape on the box right after Compose and then assert that w.state().blnTyping is still Flag::True. The existing WaitForStep(2, u'あ') and the later Commit then confirm that position and count were not disturbed. The class comment should say a composition does not end the run either. One edge case needs care: Escape with no composition open should probably still behave as it does now.